Several test files no longer match the project's formatter style. The DeepLinkRegistration test has a multi-line EXPECT_EQ that the formatter lays out differently, and the JSON, page-event and CSP tests have long lines. Reformatting them should change layout only, not behaviour, so that format checks pass and later diffs stay clean.

In the linked-files test, the expectation on read(list_target) compares against a ternary. When the link target already exists, that ternary gives the old content `before`. When it does not, it gives "\n[Default Applications]\n". Either way, the scheme-handler line for com.orvex.tallyvine.desktop is appended. Right now the call is split over three lines, with the ternary on its own line. The formatter probably wants the first argument kept on the opening line and the concatenation continued under it, aligned. I will not touch the expression's meaning, the parentheses around the ternary, or the string literal.

The same pass reflows the other test files. It wraps the long max_json_depth string, splits adjacent literals in the UTF-8 replacement test, re-indents the Log initializer and long callback_destination cases, and rewraps the CSP expectation. Adjacent literals concatenate the same way after splitting, so the JSON escape sequences keep their values. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.